Every search invocation starts and stops the keyboard thread. Each stop can wait up to a full polling interval: the thread is either asleep (when there is no terminal to poll) or blocked in a key poll. Across many short invocations this idle waiting adds up. Stopping should take effect at once, whether or not a terminal is present. Separately, the '+' key, which raises the monitor depth, reads the search's depth limit from the keyboard thread while the search may be writing it. The cap should come from a value that thread can read safely.

Today `keyboardThread` loops while `keyboardThreadRunning` is set. Without a terminal it calls `usleep` for `POLL_INTERVAL_MS` and then checks the flag. With a terminal it calls `pollKey(POLL_INTERVAL_MS)`. `stopKeyboardThread` clears the flag and joins, so the join lasts until the current sleep or poll runs out. That can be up to 50 ms per stop. `invokeSearch` starts the thread every time, so repeated short searches keep paying this.

For the no-terminal case I replace the sleep with a `wait_for` on a condition variable whose predicate is `!keyboardThreadRunning`. A stopper then wakes the thread by notifying it. To avoid a lost wake-up, the flag is cleared under the same mutex the waiter holds, so the predicate cannot miss the change. The notify comes after a brief lock and unlock of that mutex. One path clears the flag without notifying: the stop question, which is someone other than the thread's owner. For that path I keep the 50 ms time-out on the wait. I also make `startKeyboardThread` wake the old thread before joining it, so that path is cheap too.

For the terminal case the thread is blocked in `pollKey`. A condition variable cannot reach it there. I rely on `suspendKeyPolling` followed by `resumeKeyPolling` to interrupt the poll. After that the loop sees the flag clear, calls `leaveKeyMode` and ends. I still need to confirm that a suspend really breaks an in-progress poll, rather than only affecting the next one. I also need to confirm that the suspend-resume pair leaves the terminal mode balanced when the thread runs its own `leaveKeyMode` right after. I do this only when `keyPollingAvailable()` is true.

I considered simply shrinking the poll interval. That would trade the stop latency for more wake-ups during long searches. Giving the thread a proper wake-up costs nothing while it runs.

The '+' handler compared `problem.monitorDepth` against `searchContext.depthLimit` from the keyboard thread, which is a non-atomic read of search state. I add an atomic `monitorDepthLimit` and assign it the invocation's `depth` in `invokeSearch` before `startKeyboardThread`. The thread therefore sees the value for its whole life. This is probably the same limit the search runs to, but I should check that `depth` and `depthLimit` agree at that point. The '+' path still touches `problem.monitorDepth` and `monitorOn` from the keyboard thread. I leave that as it is.

A test should run many consecutive start/stop cycles, with and without a terminal, and see that each stop returns well under the polling interval. A test should also check that a thread stopped only by clearing the flag is still joined within about one interval by the next start. Finally, pressing '+' repeatedly should stop at the invocation's depth and never go past it.